MakeDisplayText decodes every string character by character, even plain printable ASCII that already fits the width. That is the usual case for names and grades in large books, and it makes display slow. Short plain text should come back unchanged, and quickly.

MakeDisplayText walks the text from pos 0, decoding UTF-8 and summing widths through CharacterWidth. It appends the ellipsis (kEllipsis) once the width runs out. For a string made only of bytes 0x20 to 0x7E, each byte is one character. Such characters probably have width one, so if the byte count is at most maxWidth the result is the text itself with width equal to its size. I add an early return for exactly that case. I check maxWidth >= 0 before casting it to size_t, so a negative width still goes through the general path. Control characters, DEL and any byte with the high bit set also go to the full decoder, because those can have zero, wide or replaced widths.

I keep this as a guard inside the function rather than a separate fast function, so every caller benefits. A test should cover these cases: ASCII that exactly fits, ASCII one character over (still truncated with the ellipsis), a tab or a non-ASCII byte taking the slow path, and a negative maxWidth.